The sample test that checks runners follow their races matches a runner to its race with its own 20-byte prefix comparison. It should match races exactly as the viewer does, so the test cannot pass or fail on a different rule than the programs use.

In RunnersFollowTheirRaces, the loop counts following runners while runners[next].substr(0, 20) equals races[r].substr(0, 20). The same prefix comparison is written out several times elsewhere. The entry counter, the result-runner lookup and FindRaceRecord each compare their own copy of the first kRaceKeySize bytes, and the test support has its own SameRaceKey. These copies can drift apart. A plain substr comparison also treats two records shorter than a key as equal when their bytes match. The shared ruv::SameRaceKey compares the 20 bytes as they are, NUL included, and a record shorter than a key matches nothing.

I will include race_key.h here and call ruv::SameRaceKey(runners[next], races[r]). The helper is symmetric, so the argument order does not matter. The test support header now just re-exports the shared function, which keeps the rule in one place. The edge cases are NUL against blank, equality only up to a NUL, and short or empty records. They belong in the race_key tests rather than in this sample test.